In the picker's footer, the duration for which a remembered choice holds cannot be changed from the keyboard. Left and right only step the scope. Tab only jumps into the pattern entry, and only when that pattern is showing. Someone who works by keyboard should be able to move between the scope, the pattern (when shown) and the duration with Tab, and back with Shift+Tab. Left and right should then step whichever of the scope or duration they are on, with a visible mark showing which one that is. The hint line should mention these keys.

Today `onKey` treats Tab as a single shortcut. When `m_pattern` exists and is visible, it grabs focus into the entry, and otherwise Tab does nothing useful. Scope commands in `perform` always step `m_scopes`, clamped to `m_input.scopes.size()`. `m_durations` is built in `buildFooter` next to the scopes, but no key ever reaches it. Both dropdowns are `set_focusable(false)`, so GTK focus traversal will not reach them either. That rules out leaning on ordinary focus. The picker has to keep track of which dropdown the arrows act on.

I'll add a member, `m_stepped`, for the dropdown the arrows currently drive. It starts at `m_scopes` when the footer is built, and the scope branch of `perform` steps it. For the bound I'll use the item count of `m_stepped->get_model()` rather than the scopes vector, so one clamp serves both dropdowns. The durations dropdown puts "for good" ahead of `m_input.durations`, and that count covers it. A `nextStop(direction)` builds the ring of scope, then pattern if visible, then duration. It finds the current stop, treating the entry as current while `editingPattern()`, and wraps. I'll write the wrap as `((at + d) % n + n) % n` so Shift+Tab from the first stop lands on the last. If the current stop is somehow missing from the ring, `find` gives `n` and the arithmetic still yields a valid index. Moving to the pattern grabs focus. Moving to a dropdown calls `unset_focus()` and sets `m_stepped`.

There is one subtle case. When focus goes into the pattern I'll reset `m_stepped` to `m_scopes`. Escape or Return then hands the keys back from the entry, and the arrows drive the scope that the pattern belongs to, not whatever was stepped before.

The Tab handling has to come before the `editingPattern()` branch in `onKey`. Otherwise a Tab typed inside the entry would be handed to the entry. I'll match both `GDK_KEY_Tab` with the Shift mask and `GDK_KEY_ISO_Left_Tab`, since Shift+Tab commonly arrives as the latter. It only applies when `m_scopes` exists. Without a remember row there is nothing to go round, and the old pattern-only Tab shortcut goes away. For the visible mark, `showStop()` puts an "active" CSS class on the stepped dropdown and removes it from the other, and it marks neither while the entry is being edited. The footer applies the class to the scopes at build time. The entry's exit path calls `showStop()` so the mark comes back. The stylesheet probably needs a rule for `.active`, and the header needs `m_stepped`, `nextStop` and `showStop`. I also have to check that `m_stepped` defaults to null when there are no scopes, and that `m_durations` is always built whenever `m_scopes` is, because the ring pushes it without a check.

The hint line should only advertise Alt, the arrows and Tab when there is a remember row. So the markup is chosen on `m_scopes`, and the plain variant drops Alt, which does nothing without scopes.

The test should drive keys and check the answer. In one window, Tab from the scope lands on the duration when the pattern is hidden. Two Rights pick the second configured duration. Shift+Tab returns to the scope, and Left steps it, giving host. In a second window, Right selects the pattern scope, Tab enters the entry, Tab leaves for the duration, and Right, Right, Left settles on the first configured duration. That pins the wrap order, the skipping of a hidden pattern, and arrows acting on the duration rather than the scope.